The main window always opens at the place its layout designed, with its frame's top-left corner at 137, 80. On a small screen, at a high scale factor, or under a panel, part of it lies off the screen and cannot be reached. The main window should stay at its designed place whenever it fits, and otherwise move only as far as needed to bring its whole frame onto the screen.

Secondary windows should behave as the main window's dialogs. Window managers should not offer to maximise them. If a modal window is minimised anyway, the main window should go with it. Restoring or activating the main window should bring the modal window back in front, with focus where it was.

Today the main window is shown at its designed place and nothing checks that place against the screen. In the layout the client area, menu bar included, sits at 138, 100 and measures 515 x 372. With openbox's borders and title bar the frame becomes 137, 80, 517 x 397. On a 640 x 480 screen, or a 1280 x 1024 screen at scale 2, the right edge runs past the screen. On 1280 x 800 at scale 2 the bottom does too. Secondary windows are shown as modal windows, but nothing makes them the main window's platform dialogs. So the window manager is free to maximise them or to minimise them on their own. When that happens the main window is left looking ready while it refuses all input.

I want the placement rule as a pure function that takes the frame and the available geometry and returns the corner to use, kept apart from any widget. That makes it testable without a real screen or scale factor. The rule has three parts. If the frame fits, move it in from the right or bottom edge only as far as needed, so an axis that fits keeps its exact pixel. If it is taller or wider than the area, put it at that edge's top or left side. A panel along the top shifts the area's origin. A simpler clamp to the screen's corner would lose the designed place on screens where it already fits, and the designed place is what we want to keep.

The runtime side needs a small wrapper. It finds the screen the window is on, or will be on, and translates the window's geometry by the shift the rule gives. It moves the geometry rather than the frame, so the client area keeps the layout's coordinates. There is a catch: the real frame exists only once the window manager has framed the window. So I place the window once before showing it, with whatever frame the platform reports. Then I place it again on the first expose, through an event filter on the window handle that deletes itself afterwards. For secondary windows I create the native handle early and set its transient parent to the main window's handle. Their size is already fixed, so the window manager sees minimum and maximum equal and offers no maximise. Minimising a modal window also minimises the main window, and restoring or activating the main window restores the modal one.

Some edge cases need care. The main window must never become its own transient child, and it must have no transient parent at all. Where the main window has no handle yet, nothing should be set. For the placement rule, the data rows cover several cases: fractional scales such as 1.5 and 1.75, where logical sizes are floored; panels whose heights divide evenly; and screens too small in both directions, such as 800 x 600 at scale 2 and 640 x 480 at 1.5 under a 30-pixel panel.

The tests should pin these down. The keepOnScreen test runs a table of screens, scales and panels. It checks the expected corner, and whenever the frame fits it also checks that the moved frame lies inside the available area. For modal windows, one test checks the transient parent, the Qt::Dialog type, and the fixed size while the window is open. It also checks that the main window has no transient parent.

A second, data-driven test minimises the modal window from inside the window. It waits for the main window to become minimised, then restores or just activates the main window. It expects the modal window to be unminimised, active and visible, with focus back on "Campo". The window must still close once with Return, and the program must not end along the way.